When a blueprint is read in t3d mode without a limit, the whole graph comes back in one reply. On large graphs that reply can be enormous. A t3d read that gives no limit should get the handler's default page instead, and a limit the caller gives should still be honoured.

The tool-request table maps read_blueprint with mode t3d to /api/v1/export_t3d. It passes "limit" only when the caller gives it (IfGiven). The export handler treats a missing limit as "export the whole graph" and treats 0 as "use the default page". So a bare t3d read, which is the most common call, asks for everything. I want the mapping to always send limit and to fill in 0 when the caller leaves it out. For that I change the limit rule to Always, which probably supplies 0 for a missing number, and I note why beside it. I don't change the handler's meaning of a missing limit, since other callers may rely on the full export.

The mapping test has to pin down both cases. The mixed-case READ_BLUEPRINT/T3D case with no limit should now map to a body that ends in "limit":0. The explicit case with offset 5 and limit 10 should still pass 10 through unchanged. The expected bodies show key order, so limit should appear after strip in the first case.